Several declarations and definitions run past the project's column limit. Examples are the single-beam and absorbance SPC writer signatures, the atomic-write lambda in writeSpc, a debug-copy helper, the absorbance transform declaration and some test calls. They no longer match the formatter's output, so every formatting check or reformat produces noise. The code should be wrapped to the limit with no change in behaviour.

Several places in the SPC writer and related code run past the column limit. In the header, writeSpcSinglebeam and writeSpcAbsorbance put `double timestamp` on the first line. That pushes the line over the limit, while the neighbouring writeSpcTransmittance and writeSpcChromatogram declarations already wrap before `timestamp`. The definitions have the same problem. The writeFileAtomically call in writeSpc has its lambda wrapped in a way the formatter rewrites. writeDebugCopy, the absorbance transform declaration and several test assertions and lambdas also run long. I'm wrapping them all to match the formatter's layout, so the files are stable under a reformat and later changes don't carry whitespace noise.

This is whitespace only. Parameter order, the `ReplaceHook beforeReplace = nullptr` defaults and every call argument stay exactly as they are, so callers and the ABI are unaffected. I'm rewrapping to the formatter's break points rather than hand-picking my own, so the next format pass leaves these lines alone. No new test is needed. The existing SpcWriter tests should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.